The Postgres store carries its own private rules for text encoding: one for turning a timestamp or other varchar text into valid UTF-8, and one for counting an ID's characters the way the server does. These rules belong with the other text handling, so that every part of the program judges UTF-8 the same way. The test-only entry points on the store, the before-commit hook and the wait shortening, also look like ordinary API. They should be plainly marked as test-only by their names so production code does not come to lean on them. Store behaviour should stay the same.

Two small helpers in this file's anonymous namespace hold encoding logic. AsUtf8 prepends kUtf8Mark and asks IsMarkedUtf8 whether the result is valid. If it is, the text passes through unchanged; if not, it goes through Utf8FromStored, which reads it as Windows-1252. IDLength returns -1 when the ID holds a NUL or is not valid UTF-8. Otherwise it counts the bytes that are not continuation bytes, which is the character count the varchar column applies. Both build a temporary string with the mark in front only to reuse a validity check meant for marked stored text. That is a roundabout way to ask whether text is UTF-8, and it keeps these rules here where nothing else can use them.

I'll use shared text helpers instead: LabelUtf8 for the created timestamps in SaveEntry and ImportEntries, and Utf8Characters for the ID length check in ImportEntries. The alternative is to keep the local versions and tidy them. But the rule about what the server accepts as varchar text is not Postgres plumbing. Other code that prepares IDs or labels, such as the file store or the import checks, probably wants the same answer, and a second copy would drift. I still need to confirm that the shared helpers keep the exact contract the store relies on. Utf8Characters has to return -1 both for an embedded NUL and for invalid UTF-8, since ImportEntries treats that as "cannot be stored". LabelUtf8 has to return valid UTF-8 unchanged and convert anything else from Windows-1252, not replace or drop bytes.

The edge cases are the ones the old helpers handled without comment. An empty ID counts as zero characters, not -1. An ID that is valid except for a NUL must still be refused. Multibyte characters count once each, so a long ID in Cyrillic is measured in characters, not bytes. Overlong or truncated sequences count as invalid. NowAsText output is plain ASCII in practice, so the conversion is a no-op there. Imported created fields, though, can carry Windows-1252 bytes from old data, and those must still arrive as proper UTF-8.

Separately, the store exposes fbeforeCommitHook, called just before COMMIT inside Write, and SetWaits, which shortens the lock wait and idle limit. Both exist for tests. Renaming them to TEST_beforeCommitHook and TEST_SetWaits makes any production use stand out. SetStatementLimit keeps its name. Every test that sets the hook or the waits has to follow the rename, and I should search the tree for other callers before building. Once the helpers go, the headers they alone needed may be unused; that needs a look.

Tests should pin down the behaviour, not the helpers. Importing an entry whose ID contains a NUL or invalid UTF-8 should be reported as a failure, not stored. An ID at the column limit in multibyte characters should be accepted and one character over refused. An imported created value in Windows-1252 should read back as the matching UTF-8. The existing concurrent-write tests should pass unchanged apart from the renamed hook and waits.